Resource kinds (teacher, class, subject, room) are passed around as bare integers. Some code uses 0/1/3, some 0/1/2. Reservation points, availability windows, notes lookups and owner renumbering all take these raw numbers, so mixing them up is easy and the compiler cannot catch it. Kinds should be a single typed, shared notion that every API uses.

Today TPlanIterator::ReservationPoints takes the resource kind as a plain uint8_t and compares it against a room's stored ownerKind bytes. Elsewhere the code already uses a typed kind for renumbering, but that enum lives in a header with the fan-out functions. Callers like the availability windows and the notes lookup still pass 0, 1 or 3 as literals. CheckBans uses its own 0/1/2 numbering, where 2 means room, while the notes lookup uses 3 for room. That mismatch is exactly the sort of bug raw ints invite.

I am moving the enum to data/limits.h so low-level headers like this iterator one can include it without pulling in the fan-out header. Its values match the data file's owner numbering (teacher 0, class 1, subject 2), with room 3. That keeps TSala::ownerKind as a byte on disk and lets comparisons cast rather than change the stored format.

ReservationPoints then takes IndexKind. Its definition must compare against ownerKind through a cast, and its callers need a look. Every caller that passes a literal now needs the named kind. A test should confirm that a room whose first, second or third owner slot names the owner with that kind still scores 3, 2 or 1, and 0 otherwise.